Several UI source files each carry their own private copy of the same small helpers: converting a std::string_view to a QString, building labelled controls and buttons with a control ID, and centring a window over another widget. The copies have already drifted, for example in whether the window gets activated. The helpers should exist once and be shared, so their behaviour stays consistent.

This file defines its own FromView, which converts a std::string_view to a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The same function is copied into several other UI files. Two of those files also duplicate NewLabel and NewButton, and centring logic shows up as ShowCentredOver, CentreOn and inline blocks in the FFT, pass/fail and calibration windows. The copies are not identical. Some only adjust size when the window is not yet visible, CentreOn returns early when the view is null, and the calibration dialog never calls activateWindow. So the real behaviour depends on which copy a window happens to use.

I am putting these helpers in a shared ui/widget_helpers.h and deleting the local copies rather than leaving each one in its file. For this file, that means including the header and dropping FromView, with no change to the call sites. The members in CFftWindow and CPassFailWindow are also named ShowCentredOver, so they need to call the free function as tarnix::ShowCentredOver to avoid name lookup picking the member. The shared helper may not keep the old "adjust size only if not visible" and null-view behaviour of each copy, so this needs a check. Tests should pin down that UTF-8 text round-trips, including non-ASCII characters, and that a dialog ends up centred over the given widget. They should also cover a null widget.